The Linux backend runs a second full copy of the app on every new start. It should instead bring the existing window "main" to the front. Also, the framework's page scripts, invoke key included, should reach the application's own pages only, not pages navigated elsewhere.

This header holds the declarations the backend files share. Today `page_content_manager` in ipc_gtk.cc builds one user script from the IPC init script and each plug-in's `init_script`. It injects that script at document start into the top frame with no allow list, so any page the window reaches gets it. I want to pass an allow list that covers only the app origin's pages, and the comment here should say so, because callers rely on this contract. A page outside the app origin then loses the bridge. Navigating back to an app page must still bring the bridge back.

For single instance, I am putting the work in a new single_instance_gtk.cc. It needs a declaration here for `Builder::build`, which will call it after `register_schemes` and `enable_automation`. I take a `shared_ptr<AppState>` rather than a reference, because the handler for a later start probably fires long after `build` returns and has to keep the state alive. There is an edge case: when no window "main" exists yet, or it has already closed, the handler must still do something sensible, and that needs a look. Tests should check that a second start raises "main" and does not open a new window. They should also check that a page off the app origin has no invoke function.